The handler that receives data-exchange blocks from the processor in the effect controller has grown into one long body. It advances the level meters, mirrors values the processor changed, follows the numerator menus, lays out the easy tap view and shows the maximum delay, all in one function. That makes it hard to read and risky to extend. It should be split into focused, named steps. What the plug-in shows must not change: meter values, performEdit reports, menu and tap-view values, and their order.

Today, onDataExchangeBlocksReceived loops over the incoming blocks. Each block that readBlock accepts goes through two stages inline. First, four peak levels become meter levels and every meter in meterValues advances. The first four use the fast fall, the rest use the fast fall scaled by kSlowFallFactor. All kNumMeters meters are then written with setParamNormalized. Second, every bit set in changedMask is mirrored into its parameter, and a performEdit is sent only when getParameterObject finds a registered parameter, using the value the parameter now holds. After the loop, if any block was read, the newest one is displayed. Its values pass through heldValue, the two numerator menus follow, the easy tap view is filled, and the maximum delay in milliseconds and bars is set last.

None of this is wrong. The issue is that several concerns share one body, and the comments are the only markers between them. The natural seams already exist. Two things happen once per block: the meters and the mirroring. Display happens once, for the newest block only. I mean to give each stage its own member function. The handler keeps only the loop, the readBlock check, and the choice of the newest block. Display gets one entry point that takes the newest block. The easy tap layout sits inside display, with its "place k on a line" comment moved onto it. I could instead just tidy the comments and leave one function, but that keeps the early return and the long list of locals. I could also fold the meters and the mirroring into a single per-block helper, but they touch different parameters and read differently, so keeping them apart is clearer.

Order is the main thing to keep. Within a block, meters are still written before mirroring. Mirroring must still call setParamNormalized before it reads getParamNormalized for the performEdit. Otherwise the reported value could differ from the one the parameter holds. During display, the held values array is built once and passed to the numerator menus and the easy tap view. The maximum delay must still come after the easy tap view, as it does now. The early return becomes a guarded call. When no block is readable, nothing is displayed, exactly as before. Both the display function and the tap-view function need controllerParamTable, so each takes its own local reference to it. That is harmless.

The easy tap view takes a pointer to the held values rather than rebuilding them. It only reads the values, and heldValue should run once per display, not once per consumer. It also receives the newest block, so it keeps access to whatever it uses from it now.

Beyond this file, the class declaration needs the new private member functions. I still need to check the header and make sure their signatures match: const MeterBlock references and a const float pointer. The processor is also moving its on/off tests to switchIsOn, but that is separate work and nothing here depends on it.

A test should feed the controller a series of blocks, including an unreadable one, and record every setParamNormalized and performEdit, comparing the result with the current behaviour. The cases to cover are these. Meters advance once per readable block, with fast and slow fall applied to the right meters. performEdit fires only for registered ids whose bits are set, and it carries the held parameter value. Menus, tap levels and the maximum delay reflect the last readable block only. When no block is readable, none of the display parameters change.